When the installed screen saver is running as a preview inside another program's window, it cannot be asked to close. A silent install with /S /ACTIVE should then stop cleanly and report failure with exit code 2. It must leave the running preview alone, the installed file as it was, no staged copy beside it, and the user's chosen saver in the registry unchanged, so nothing is left half-installed.

The existing Setup tests cover silent install and uninstall, including turning ScreenSaveActive off when the only saver is removed. None covers a saver that is still running. A preview started with /p and a parent window handle belongs to someone else's window, so setup cannot politely close it. The file is then probably locked. I suspect setup may get partway through today: it may leave a staged "<saver>.new" copy, or it may point SCRNSAVE.EXE at our saver before the copy fails. I still need to trace that path. I want setup to detect the situation up front and stop with exit code 2, with no changes made, rather than kill the preview process or leave a pending replacement.

The test first does a normal silent install. It then sets SCRNSAVE.EXE to an earlier saver and appends a marker to the installed file so that any replacement would show. Next it launches a preview into a visible test window and pumps messages until a child window appears. After running "/S /ACTIVE", the test checks five things. The exit code is 2. The preview is still running. The file contents match the marked copy. No ".new" file exists. The registry value is still kEarlierSaver.